On platforms with an executable suffix, executableName turns a name that is just the suffix, ".exe", into ".exe.exe". A name that already ends with the suffix should be returned as it is, so the tool lookup builds the file names people expect.

Right now executableName appends the suffix unless two things hold: the name is strictly longer than the suffix, and its tail matches the suffix. A name equal to the suffix fails the length test, so ".exe" gets the suffix again. The existing test even records this, with the note that ".exe" alone is not longer than the suffix. I would rather state the rule plainly: if the name ends with the suffix, leave it alone. std::string::ends_with says exactly that and covers the equal-length case. It needs C++20, which I should confirm the build uses. The match stays case-sensitive, so "ios.EXE" still becomes "ios.EXE.exe". The early return for an empty suffix stays as it is.

The test expectation for ".exe" has to change to ".exe", with its note reworded. Cases like "abc", "x.exe" and "ios" should keep their current results. While I'm here, I'll rewrap the toolSearchPaths and locateTool signatures in the source, the header and the long test lines to one consistent continuation style.